The sources are formatted by hand and inconsistently. Some long expressions are wrapped after an operator and others before it. Short switch cases and one-line accessors sprawl over several lines in one place and sit on a single line in another. Comment spacing and include order vary from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole code base, including the batch test helpers, brought to one consistent automatic formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds the test-side helpers that work out, independently of the composer, which words each batch line should contain. `drawingNames` splits a source path into the folder below the tree root and the base name. `expectedWords` builds the list of word lists: the DXFIX command with its optional `-A` precision option, the `IF NOT EXIST … MD` folder creation, the ERRORLEVEL deletes, the skip-existing `IF EXIST` guards, the per-kind passes and the final `MOVE /Y` with its label. The logic is fine. The problem is purely layout. Wrapping was done by eye, so one conditional breaks after `=` and another is not broken at all. One comment has two spaces before it where its neighbour has one. The `R13ToR12` and `R12ToGX3` cases spread a single call and a `break` over three lines.

The same drift shows up across the project. In the options dialog, trivial getters like `precision()` and `r13ToR12Parameter()` take four lines each. In the command-line front end, the long `QCommandLineOption` initialisers wrap at arbitrary points. The composer test includes its headers in no particular order. Fixing this by hand file by file would just produce another hand-made style, so I would rather run one formatter configuration over every source and accept what it produces.

Accepting the tool's output means taking some choices I would not make by hand. The `IF NOT EXIST` word list comes out in two aligned columns, and the `MOVE /Y` guard is broken after `ifExists(` with the `QStringList` on its own line. Binary operators go at the start of continuation lines, which is why `+ del(to)` and the `?`/`:` arms of the precision option move down. Short case bodies collapse onto their label line. I will not hand-tune any of these. A single manual exception would be undone the next time the formatter runs, and having the formatter be the authority is the whole point.

The main risk is an accidental behaviour change hidden in the reflow, so I will read the result for that alone. Every string literal, word and word order in `expectedWords` has to stay identical. So must the conditions on `checkExitStatus`, `skipExisting`, the empty `treeRoot` and the `created` folder check (non-empty and not ending in `:`). The `switch` must keep its `break`s, and the concatenations with `del(to)` must keep their operands. Include sorting is the one change that is more than whitespace. In the composer test, `batchwords.h` and `checkjob.h` move to the top. If any header quietly relied on something included before it, the build will show that, and the fix belongs in that header, not in a hand-ordered include list. Long string literals split across lines, such as the list help text, are only re-indented, not rejoined, so the translated text stays the same.

Nothing else should need editing beyond the files the formatter touches. I still need to check that the configuration is picked up the same way by everyone who builds the project, so the tree does not drift back.

For verification, the existing tests are the measure. The worked examples and the expected-word comparisons must pass unchanged, since the helpers in this file feed them. No new test is needed to pin down behaviour. What should hold from now on is that running the formatter again over the tree produces no changes.